Re-creating the stock threads pane reads the stock file again at start-up, and nothing checks that this second read is harmless. It must not append a second copy of the rows, and it must not discard a colour the user has edited but not saved. The thread row list also has no checked behaviour for when nothing is selected, or for what happens to the selection when rows are removed. The pane relies on both, and regressions would silently corrupt the user's stock or show the wrong thread.

The stock bar's Create builds the list box over stock.List() and then calls stock.LoadAtStart(). Building the pane a second time therefore repeats that call on the same CThreadStock. The existing round-trip test loads a three-row stock once and checks it is unmodified. It never covers a repeat load. I want to extend it: edit row 0's colour with SetColor, call LoadAtStart again, and require that the count stays 3, that the edited colour survives and that IsModified is still true. If the current load appends or reloads over unsaved edits, this test will show it and I fix LoadAtStart to match. That still needs a look.

For CThreadRowList I want one test that fixes the no-selection contract. GetSelName and GetSelCode give " ", GetSelColor and GetSelInStock give 0, and GetSelMaker and GetSelMaterial give "N/A". SetSelInStock does nothing, and SelectNearestColor on an empty list leaves GetCurSel at -1.

Then the selection edge cases, using FillBasicColors so the rows are known. Select index 29 and remove row 3, which sits above it. The selection should follow its row, so GetSelName reads "CARNE". Removing row 28, the selected row's new index, should clear the selection to -1, and the getters should fall back to "N/A". An out-of-range SetCurSel(500) should also leave -1 rather than storing a bad index. If any of these fail, RemoveAt or SetCurSel need adjusting. I keep these tests in the same file as the stock tests since both concern the stock list's data.